Plot labels that contain typographic characters from the program's code page, such as curly quotes, dashes, ellipses or the euro sign (codes 128 to 159), come out on pen plotters as gaps or as the wrong signs. The HP-GL label set is plain ASCII, and the HP-GL/2 Latin-1 and Roman-8 sets put controls or other signs at those codes. Such characters should print as their nearest plain-ASCII equivalents so that labels stay readable.

Today PenPlotterDriver::writeLabel copies every byte of the text whose unsigned value is 32 or more and drops the rest. That keeps control characters from ending the label or the line early. Bytes 128 to 159 still pass straight through, and the plotter's label set either treats them as controls or draws unrelated glyphs there. That is where the gaps and wrong signs come from. I don't want to drop these bytes the way the control characters are dropped, because that would lose meaning: a curly quote should still be a quote, a dash a hyphen, and the euro sign "EUR". So I'll map the 32 codes through a constant table of short ASCII strings. Some entries are several letters long ("...", "%o", "TM", "OE"). Codes the page leaves undefined map to the empty string and vanish.

The header comment on writeLabel also needs updating to mention this mapping. Bytes from 160 upward keep passing through unchanged, and bytes below 32 are still dropped. A test should check that several typographic bytes come out as their replacements, including a multi-letter one and an undefined code that produces nothing. It should also check that plain ASCII is unchanged and that control characters are still removed, with the terminator appended once.